Rendering a WAV over an existing path is not robust enough. An interrupted write can leave a stray temporary file behind. A target that is a folder, a read-only file or some other non-regular file is not refused up front. The writer should refuse such targets, leave them untouched, and report a clear, quoted error.

Today WavFileWriter::open checks only that the parent folder exists. It then makes a juce::TemporaryFile beside the target, streams the WAV into it, and in finish calls overwriteTargetFileWithTemporary, returning "cannot replace" on failure. Nothing looks at what the target is. A folder or read-only file is only discovered at the end, or not at all, and an interrupted process leaves the temporary file lying in the folder. The project probably has a shared ReplacingFile helper that covers these cases: a short-named temporary, cleanup on interrupt, refusal of non-regular or read-only targets, and an error available right after construction. It makes more sense to hold that helper than to patch TemporaryFile handling here.

So the header swaps the TemporaryFile member for a ReplacingFile and its comment describes the new guarantees. In the source, open returns the helper's error early and drops its own folder check. finish measures the helper's temporary file and returns its commit result. Messages quote paths through MessageText. Tests should cover a folder target, a read-only target, and a missing folder, each getting an error and leaving the target unchanged. They should also check that a successful write replaces an existing file and that a short-file error leaves no partial output.